Posting to account totals currently reads the whole chart entry and writes the whole entry back, although a posting changes only the progressive debit, progressive credit and balance. I want a posting to read only what it needs and rewrite only those totals. The rest of the entry should stay as it is, and the posting should still take part in transactions and report faults as it does now.

Today postToTotals locks the chart entry and reads the full AccountRecord with ReadRecord. It adds the debit and credit into the progressive totals, recomputes the balance, copies the record into a second AccountRecord through CopyAccountReadToWrite, and rewrites the whole record. Every posting therefore decodes and re-encodes fields it never touches. A full rewrite also stores back whatever else it read for the entry, when only three totals have changed. The ISAM layer is getting getFields and rewriteFields on File, which take 1-based field numbers, so I plan to use those. I will read only openingBalance, progressiveDebit, progressiveCredit, groupNumber and accountNumber, which are what RecomputeAccountBalance probably needs plus the keys of the levels above. I will write back only progressiveDebit, progressiveCredit and balance. The field-number lists can be static, built once from AccountRecord::fields().fieldNumbers.

A few edge cases matter. rewriteFields refuses indexed fields and arrays, and the totals should be neither. NotFound still goes through check with positions.read. The write goes through check with OperationWrite and positions.write, replacing the earlier rewrite helper, which I should confirm did nothing more than that. The ISAM test needs to pin down several things: other fields, the index and the scan position are untouched; an indexed field, an array or a bad field number is rejected; a transaction rollback restores the values; and an armed rewrite fault fails the call while leaving the data as it was.